The private helpers inside the library each sit in a namespace of their own: ProbKernels nested inside Kelrune's inline Probabilities namespace, and others such as VecCopy, VecArith, Elementwise and ExpLogKernels. Internal code should instead live in one shared Kelrune::Detail namespace, so that private helpers are easy to spot and stay out of the public names.

Today this header declares the extended-precision kernels (LowerGamma, ErfcInvTail, LnBinomial and the rest) in Kelrune::Probabilities::ProbKernels. Because Probabilities is an inline namespace, the kernels can be reached as Kelrune::ProbKernels as well, so a private helper sits in the library's public surface. The vector code follows the same pattern with its own per-module namespaces. I want all of these to share Kelrune::Detail, which marks them as internal in a uniform way. The declarations themselves stay the same; only their enclosing namespace changes, and here that becomes a single nested namespace declaration.

The definitions have to move with the declarations. In the implementation file I close Probabilities before opening Detail and reopen it afterwards, because leaving Detail inside the inline namespace would put it back into Kelrune's name lookup. Every `using namespace ProbKernels` turns into `using namespace Detail`. Since the vector helpers are moving into Detail as well, I still need to check that no kernel name here collides with one of theirs. A build is the real test: unresolved or ambiguous names would fail at link or compile time.